Contact checks in a round cost more than they should. Each unit's candidate query searches every level of the grid from scratch, so every touching pair is found twice, once from each side. Each answer is also copied into a buffer that is rebuilt and re-sorted per call. In ordinary crowds I want all pairs found once when the grid is built, and each unit's candidates (itself included, ascending, empty for a dead unit) handed back cheaply. A crowd packed so tight that its pairs explode must not make memory grow without bound. Tests should be able to tell which path a build took.

Right now `candidates(i)` clears `found`, loops over every level, works out the reach of unit i against that level's largest unit, walks the rows of cells in that range, and pushes every item that passes `mayTouch`. It then sorts the result and returns a reference to the vector. A pair a–b is therefore discovered twice, once in a's query and once in b's. Every unit repeats the cell walk over coarse levels that hold few units. The per-unit search itself is sound, so I want to keep it. I will pull the body into a template `search(a, level, from, found)` that calls back with each item index. The only extra is a `from` bound, applied as `std::max(cellStart[first], from)`, so a caller can skip items earlier in that level's `items`.

At the end of `build` I will sweep once and collect every pair exactly once. Within a level, the unit that comes first in `items` finds the pair by searching from `k + 1`. The reach from either side covers the pair, since both add that level's `largest` to their own size, so the first unit's range covers the second's cell. Across levels, only the coarser unit searches the finer one: `other.sizeClass > own.sizeClass` is skipped. A few coarse units walking many fine cells is cheaper than many fine units each walking the coarse grid. For that test each `Level` needs to know its size class, so `sortIntoLevels` will record `sizeClass` when it opens a fresh level. The sweep visits levels and items in memory order, which keeps the cell reads sequential.

The pairs then become a compressed list in `listCandidates`. I count per unit into `candidateStart`: one for itself when live, plus one per pair end. I take a `partial_sum` and fill the lists while advancing the starts. Then I shift the starts back with `copy_backward`, which I guard for `n == 0`, and set the first to zero. Each live unit's slice gets sorted so the ascending promise holds. Including the unit itself matches the old behaviour, where its own place trivially passed `mayTouch`. Dead units get no entries, and `candidates` still returns empty for them through the `levelOf` check before touching either path.

The alternative, always keeping the pair list, breaks on a packed crowd: the pair count grows roughly with the square of the units. So `findAllPairs` checks `pairBudget()` (32 per live unit plus 1024) after each unit's searches and gives up once it is passed. `swept` records the outcome, and `candidates` falls back to the old per-unit search when the sweep gave up. Because the check comes after each unit, the list can overrun the budget by one unit's worth of pairs, which is bounded. `release()` probably needs to free `pairs`, `candidateList` and `candidateStart` too, which still needs a look.

Returning a reference to a vector no longer fits, because the swept answer is a slice of `candidateList`. `candidates` will return a small begin/end view, valid until the next call or build. Callers that store the result must change. `contactPass` takes the view by value and uses `empty()` and iteration. `countCandidates` and its comment need checking against the new meaning. I will expose `wasSwept()` for tests.

The test should run random layouts with some packed into a corner on purpose. It should assert that `wasSwept()` is false exactly for those and true for the spread ones. On both paths it should check that every pair within reach is offered, that lists are sorted, and that the dead unit's list is empty.